Each print mode (batch and watch) keeps its own "stopping" state and stops the session itself, and each must wire up the session's entry and finish signals through base-class hooks. Stopping after the work in progress should behave the same in every mode. It should be tracked in one place, so the modes cannot drift apart or forget to stop the session.

Today PrintCommand::startSession connects the session's entryFinished and finished signals to the virtual entryFinished and sessionFinished hooks. BatchPrint and WatchPrint each keep their own m_stopping flag. On the first stop signal, onStopSignal calls the mode's stopSoon, and stopSoon sets that flag and calls m_session->stop(). Batch does the same when the report cannot be written, and watch does it when the printer is found gone. That repeats the same two steps in four places. I am moving the flag into PrintCommand, behind a stopAfterWork() that sets it and stops the session, and a stopping() getter. onStopSignal calls stopAfterWork before stopSoon, so stopSoon no longer sets the flag or stops the session. For watch, askForMore must still see stopping() true when it runs, and it does because stopAfterWork comes first.

I also drop the two pure virtual hooks. startSession stops connecting the signals, and each mode connects them in begin() to its own slots: allRecorded for batch, fileFinished and watchEnded for watch. These are private, not overrides. Batch calls allRecorded directly when it has nothing to do. Tests should check that one Ctrl+C gives Interrupted in batch, that it skips following jobs, and that watch then asks for zero more files.